Dragging the colour-band reference gizmo misbehaves in the bird's-eye view. If I press the direction handle a few pixels off its centre, the direction jumps as soon as the mouse moves, even when I move straight back onto the press point. Dragging the slope handle does not give an inclination that matches the handle's height over the tick mark, and it can also disturb the direction. With the camera nearly level, the direction handle swings wildly on tiny mouse movements. I want handle drags in the bird's-eye view to be predictable, as they already are in the plan view, so the inclined reference plane can be set by hand.

The gizmo tests so far only drag handles in the ordinary view, for example the test that checks p.refDirection against the expected direction just before clearing the changed handler. The bird's-eye view projects the reference point, direction handle and slope handle through a tilted camera. The drag code probably maps the cursor straight to an angle or height, so it ignores where inside the handle the press landed and gives a jump on the first move. For the slope handle the height probably comes from the raw screen delta instead of the ratio to the tick, the screen length that stands for a slope of 0.1 above the ground point G. With a near-level camera the ground plane is almost edge-on, so inverting the projection blows up.

My plan is to store the offset between the press point and the handle's projected position at press time and drag the handle position, not the cursor. The slope is the handle's height over ground divided by the tick height, times 0.1, so raising the handle to exactly the tick gives tan(inclination) = 0.1. A slope drag must leave refDirection alone. Below some tilt threshold the direction drag does nothing, since the result would be noise. Freezing it is better than clamping the tilt, because a clamped mapping still moves the direction in ways the user cannot follow. The test's tilt of 0.0005 must fall below whatever threshold I pick.

Edge cases: a tick height of only a few pixels, so the test asks for more than 2; handles off screen, so the test first checks they are inside the view's rect; and the slope handle actually drawn, checked by looking for its cyan colour near the projected point.

The test loads plan_grid.RND, turns the bird's-eye view on with command 32805 if it is off, and sets a known reference with direction 30 and inclination 0. It then checks three things. A press-offset drag that returns to its start leaves the direction at 30 within 1e-9. Moving the slope handle to the tick height above G gives tan of the inclination equal to 0.1 within 1e-3, with the direction still exactly 30. With g_birdsEyeTilt set near zero, a diagonal drag of the direction handle changes nothing. ProjectColorBandGizmo has to expose dir, slope, ground and tick screen coordinates.